The wake-up benchmark in bench/wake_bench.cpp carries its own platform code: reading the process's CPU time, spotting Wine, naming the system alarm, recording the planner's wakes and choosing the alarm. The sibling benchmarks need the same things, so each has its own copy. Its report is also hard to read. The tables are typed out by hand, long explanations are repeated inside the output, and every Windows build says it ran on Wine, even on a real Windows machine. I want the benchmarks to share one version of these pieces. The report should be short, with headed sections, a title that names Wine only when it really ran on Wine, and a link to the timing documentation.

Right now the file includes windows.h or ctime itself. It defines processCpu, using GetProcessTimes or CLOCK_PROCESS_CPUTIME_ID, and onWine, which looks for wine_get_version in ntdll. It picks its alarm label with an #ifdef. In runChild it collects WakePlanner records through its own recorder lambda and builds the alarm with makeSystemAlarm or makePortableAlarm. The onset benchmark and others need the same measures and the same wake log, so I will use shared bench helpers for all of it. Those are cpuNow, onWine, systemAlarmName, WakeLog with its alarms factory, and markdownRow. This file then keeps only the wake schedule and its report. What the second argument of WakeLog means (I pass false) still needs a look in its header. Probably it decides whether the alarms' own sleeps are counted, which this benchmark does not need.

The report has a real fault. The "Wine is not Windows" paragraph and the "Windows' runtime" title depend on _WIN32, not on Wine being detected. A real Windows run is therefore labelled as Wine. The title will become "# Wake-ups", with " on Wine" added only when onWine() says so, and the top paragraph goes away. The long prose about targets and Wine's millisecond rounding is repeated in both the code comment and the output. I will move it to docs/timing.md and link it from the report's preamble. The document itself still has to be written. The comment above the verdict stays short and points there.

I will build the tables with markdownRow from lists of cells instead of streaming pipes by hand. The header row passes true, which probably writes the separator line too. The old separator right-aligned the number columns, so I need to check what markdownRow writes there. The verdicts move from a QStringList to a second QTextStream under a "### Targets" heading. That stream must be flushed before it is appended. The two stage rows were a separate lambda that put "–" in the plain Qt column. I will fold them into the one row helper. It puts "–" for PlainQt when the label starts with '…', so both stage labels have to keep that leading ellipsis. The event loop's row becomes "the system's wait", which fits the system and portable alarms alike.

The worst-round figures used a keepWorse lambda to skip NaN. std::fmax already returns the other argument when one is NaN, and NaN only when both are. So seeding each pair with NaN keeps the "–" where no round gives a figure. A small counted helper replaces the repeated "(n …)" formatting.

The Wine verdict text gets shorter. It drops the finish-per-step figure from the message but still uses it in the condition finishPerStepMs < 1. The arguments have to be renumbered carefully, so that %5 is plain Qt's p99 and the .arg chain matches.

To check the work, I will run bench_wakeups natively and, if I can, under Wine. The verdicts must match the old logic for the same inputs, and the tables must render as valid markdown. Cells for absent worst-round figures and plain Qt stage cells should show "–". The title should mention Wine only under Wine, and the per-pace CPU figures should stay the same as before.